Two small accessors in UnitsContainer are formatted against the project's line-length style: is_inline() is spread over three lines though it fits on one, and dead_count() sits on a single overlong line. Reformat them so the file matches the formatter and stops producing spurious diffs.

Right now is_inline() comparing data_ with the inline_ buffer is split across three lines. dead_count() is the opposite. It is a one-line body returning 0 when index_ is null, otherwise index_[index_slots()], and with its signature that line runs past the column limit. The file is probably formatted with a column-limited formatter, so one accessor gets wrapped and the other gets joined, and whoever touches the file next inherits that churn. The fix is to make is_inline() a single line that stays within the limit, and to wrap dead_count() into a braced body on its own line.

This is purely layout. The comparisons, the null check on index_ and the index_slots() offset stay as they are, and so do the comment about lazy removal and is_dead(). No other code needs to change and there is nothing new to test. The existing tests only need to keep passing, and a formatter check over the file should report it clean.